The Options struct's member declarations don't match what the project's formatter produces. The charset line runs past the column limit, so formatting checks or reformat runs keep flagging or rewriting it. The declarations should be laid out the way the formatter emits them, with no change in meaning.

Options lists its fields with trailing comments aligned to one column. The charset line, with the default Charset::automatic and its long comment about --charset and --utf8, runs past the column limit. The formatter probably handles this by breaking that declaration after the equals sign. Once that line no longer sets the alignment, the comments on dropfile, node, local, stdio, socket_fd and raw move one column left. The directory comment keeps its old spot, apparently because its own long declaration sets it.

I could shorten the charset comment so it fits on one line. But the comment carries the --utf8 detail, and reformatting keeps the wording exactly as it is. So I'll take the formatter's output as it stands. Nothing changes in behaviour, and no test is needed beyond the build and the format check passing.